When autosave writes a recovery copy in slices, a textor element with a very long text, such as a database's content holding thousands of records as paragraphs, is saved whole inside one slice. That single step can run long enough to stall the editor while the copy is being made. The copy should take such text a bit at a time, like the rest of the tree, and the finished copy should still match what a normal save writes.

Right now ProduceNext fills up to Count deferred knots. For each one it finds the element again by ID, undefers the knot and calls element->Save with deferring turned off for the whole loop. TTextorElement::Save then writes all of its content through WriteContent in a single call. So a content text with thousands of paragraphs costs one knot's worth of Count but takes far longer, and the caller's check of the clock between slices does nothing for it. What I want is for the element to write a stretch of paragraphs, ending at a paragraph break, and queue the rest as a further deferred entry that carries a starting paragraph.

ProduceNext would then run that entry's SaveMore and stop the loop, because one stretch counts as a whole Count. Since SaveMore can push onto m_deferred, I need to copy the entry and advance m_next before the call, not hold a reference into the vector. The rollback of m_deferring moves to the plain Save path only. DeferMore returns false when the copy isn't sliced or the element has no ID, and in that case the rest is written straight away. The base SaveMore does nothing. Stretches are only used when the text goes into its own knot and is not stored in the owner's knot. The test should fill the content with thousands of lines, check that the first slice holds only the first stretch of breaks, and check that the finished copy matches a normal save byte for byte.